The setup loads some Windows system DLLs on its own, but no test checks which file such a load actually resolves to. A copy with the same name placed next to the executable, or somewhere else on the search path, could be picked up instead of the one in the system folder, and nothing would catch that. I want the test helper program to be able to load a named system DLL the same way the setup does and report the path it came from, so a test can confirm that the load ends up in the system directory.

The test child is a small program that wmain dispatches by mode: exit codes, printing, spawning, error mode, crash and so on. Each mode writes something a test can read back, and Usage lists the modes. None of them touches util::LoadSystemLibrary, the helper the setup probably uses for system DLLs, so nothing checks where that load resolves. I'll add a mode that takes a DLL name and a target file, calls util::LoadSystemLibrary, asks GetModuleFileNameW for the module's path, and writes that path as UTF-8 through util::WriteFileText. That needs util/files.h and util/system_library.h included. Returning a path instead of a yes/no answer lets the test compare it against the system folder and spot a planted copy next to the executable.

The catch is a DLL that is already loaded. Loading a mapped module by name just returns the existing handle, so the reported path would prove nothing about the search order. I'll check GetModuleHandleW first and exit with 2 in that case, so a test that picks a commonly preloaded DLL fails in an obvious way. If the load fails, the path buffer stays empty, and the mode still writes that empty text and exits with 1. It also exits 1 when the write fails. The buffer is MAX_PATH, which fits system folder paths. This mode deliberately leaves the setup's program-wide DLL search order alone, so it tests the helper by itself, and the comment should say so.

Usage gets the new mode appended, and the dispatch reads the file argument only when argc > 3. The test should drop a same-named DLL next to the child, run the mode, expect exit 0, and assert that the written path sits under the system directory. It should use a DLL the process hasn't loaded already.